When a GTFS zip archive cannot be opened, the only error is the zip library's one-line text. An archive whose central directory gives an entry's size or local-header offset as 0xFFFFFFFF, but has no zip64 extra field to back it, fails with "No such file". That message is misleading, and it does not say which file inside the archive is damaged. Such errors should name the entry at fault, as stored, and say plainly what is wrong with its record. This lets someone with a bad feed find and fix the file. Whole-archive failures should still name no entry.

Today `Archive::open_fd` and `Archive::open_bytes` return `std::expected<Archive, std::string>`. On failure they hand back the library's text: `error_text(err)` for the fd path and `zip_error_strerror` for the buffer path. The fd path closes the handle right away, because `zip_fdopen` leaves it open. `check_declared_total` also returns a bare string. Its per-entry failure says "entry {} declares no inflated size" by index, not by name. So callers cannot tell a whole-archive failure from one entry's bad record.

The zip library gives a misleading code in one case. A central-directory record can mark its compressed size, inflated size, or local-header offset as 0xFFFFFFFF with no zip64 extra field (id 0x0001). The library then fails the open with ZIP_ER_NOENT. Since we already hold the archive, "No such file" can only mean this. The library does not tell us which record it choked on, so I have to find it myself.

I will return a small struct instead of a string: an entry name, empty when no single entry is to blame, plus a detail. On ZIP_ER_NOENT I walk the directory myself. First I read the tail of the archive (22 bytes of end record plus up to 0xFFFF of comment) and find the last "PK\x05\x06". From it I take the directory size at offset 12 and the directory offset at offset 16. I then read the directory and step through the "PK\x01\x02" records. For each one I check the sizes at 20 and 24 and the offset at 42 against 0xFFFFFFFF, and scan its extra fields for 0x0001. The first record that is marked but has no such field gives the name. I use a read-at callback so one walker serves both paths: pread over the fd, and a string_view slice over the shared bytes. For the buffer path I switch to `zip_error_code_zip` to get the code. In the fd path the walk has to happen before `::close`, and the size comes from fstat. I could instead reopen with looser flags or re-parse through the library. But the library is the thing that fails, and a plain walk is short.

The walker must give up quietly rather than misread. It stops when the end record is missing or truncated, or when the directory size or offset is itself 0xFFFFFFFF (a real zip64 archive). It also stops when the directory size exceeds `kMaxBufferReserveBytes`, when a record's name and extra run past the directory, or at the first non-record signature. The extra-field loop stops when fewer than four bytes remain. When no entry is found, the detail still explains the zip64 cause, just without a name. Any other code keeps the library's text with no entry.

`check_declared_total` moves to the same struct. On a failed stat or a missing size it names the entry through `name(i)`, falling back to "entry {i}"; the over-limit total stays entry-less. The header needs the struct and new signatures. Callers that build the parser error need to change to use the entry. Probably that means an archive-entry variant of the parser error, and `read_archive_bytes` gaining the path; both still need a look.

Tests should patch one central field of a written feed to 0xFFFFFFFF, at each of the three positions, for root and folder entries. Each should check that the error names that entry as stored and ends with the zip64 wording. A CRC patch should show "CRC error" also naming the entry. A whole-archive failure should name no entry.